The processor-built sRGB mip levels round through the exact sRGB curve, but the driver that makes and checks our pictures, Mesa's llvmpipe, approximates that curve. Its levels can then differ by a code from the uploaded ones, and that moves the water's glints. Uploaded levels should match llvmpipe's own generation bit for bit, and the header comment should say this accurately.

The header comment says the levels are built "as GL's own generation builds them" and that the driver "may" generate by drawing every level. Neither is precise any more. The mip chain code is going to copy llvmpipe's arithmetic one operation at a time. That means its cubic linear-of-code with a straight part below code 16, a quick reciprocal square root where SSE exists, and rounding to nearest with halves going to even. The exact curve differs from it by up to about 0.42 of a code, and over a chain those differences add up. So the comment should name what is matched: the driver's own generation, and Mesa's software rasteriser, which compiles and runs a program that draws every level. Building on the processor still pays off for that reason. The averaging rule in the comment stays as it is: colour is the linear-light mean of each 2 x 2, rounded back to sRGB, and alpha is averaged as it is.

Only this comment changes in the header. The rest of the work is elsewhere. The implementation gets the rasteriser's curve, and the texture test now compares the whole chain against one full driver generation instead of checking one step at a time with a tolerance of 1. The unit test needs a case that tells the two curves apart. {1,1,93,93} gives 66.61 on the rasteriser's curve and 66.25 on the exact one, so the exact curve rounds to 66 where the rasteriser gives 67.